The viewer groups recordings into drives and parking spans, but the main window gives no way to see them. Users have to scroll the file list to find when and where they drove. The viewer needs a trips view in the side panel, next to the media list and map. It should show each drive's route coloured by speed. Picking a moment in a trip should play that recording from that point, so users can jump straight to it.

The app delegate owns the main window's long-lived objects and reaches them through accessors such as playback(), sensorDisplay() and stillCapture(). It already switches the side panel between the media list and the map. I will add a trips controller beside those objects, built over the trips view and the map page. Because it is a QObject parented to the delegate, I hold it as a raw pointer starting at nullptr rather than a unique_ptr, and expose it through tripsController() like the others. The delegate also needs a clickTripsViewButton slot that switches the side panel to trips. Whenever the media list changes, the controller should reopen the folder.

The tricky part is the playMoment(path, offsetSeconds) slot. The offset is counted from the recording's first sample. The recording's length is probably unknown until playback starts, so on the first playbackStarted signal I disconnect that one-shot connection and then seek. The seek position is a fraction of the length, clamped to [0, 0.95]. If the path is not in the current media list, nothing should happen. A test could check this, and that an offset of zero plays from the start.